The reader test files have grown redundant. Some cases repeat what another test already pins down, some rebuild the same composed drawing several times, and the real-drawing checks are spread across files that also hold the synthetic tests. I want the suite trimmed so that each behaviour is checked in one place and real drawings are handled only by the corpus tests. It should run leaner and be easier to read, while keeping the coverage that matters.

In the paged-reader test file, one anonymous namespace is closed and a new one opens straight after it, with nothing in between that needs the split. The last test, R2007PagesAreCorrectedOrLostOneByOne, composes an R2007 drawing from manyTexts and computes firstObjectsPage from composed.mapSize. It breaks one byte of a page through damagedBytes and expects every text plus a "has been corrected" report. It then destroys two pages and checks that some texts are lost, that the rest stay in order, and that an "is damaged" report appears. To do this it calls drawing.build() four times.

The R2007 container tests already check code-word correction and "damaged beyond correction" at the container level. ADamagedPageLosesOnlyItsTexts in this file already checks that a lost page costs only its own texts, with "is damaged" and no "cut short". So the R2007 case probably adds little beyond cost, and I drop it rather than slim it down. I also join the two namespaces into one, which is only tidying. This matches the rest of the cleanup: the real-drawing and truncation cases leave the container tests, the repeated Opened fixtures move to a shared base, and the long text-length loop goes.

Before finishing I still need to check whether manyTexts, isInOrderAmong, says and any R2007-specific include are used anywhere else in the file once the test is gone. The template is probably still used by the damaged-page test. Helpers with no other callers should go, so no unused-function warnings appear. The remaining tests should continue to pin in-order output across pages and the exact reports for a damaged page.